The per-run HTML report says nothing about the catalyst, even for a car that has one. The series CSV for such a car carries tailpipe and engine-out grams plus engine and catalyst temperatures, but the report only charts CO2. It should also show how much of the run's CO, NOx and HC after the catalyst comes from the cold start, in a chart and in a sentence about the first minute. It should state when the catalyst reaches half conversion of the engine's HC, or that it never does, and it should chart the engine and catalyst temperatures over time. Reports for cars without a catalyst should stay as they are.

Today RunReportHtml builds its body from a fixed set of sections. After "CO2 sedan start" it goes straight to the per-phase tables. It never looks at run.summary.catalyst, and it does not use the cumulative hc_g, co_g and nox_g or the engine_c and catalyst_c fields on Sample. The CSV parser now fills those fields when the header has a catalyst_c column, so the data is there and the report just needs to show it.

I'll put the new sections in one helper, called only when run.summary.catalyst is set and the sample vector is not empty. That keeps the no-catalyst report unchanged and guarantees that s.back() and s.front() are valid. I'll show each substance as a percentage of its final cumulative value rather than as raw grams. The three substances differ by orders of magnitude, and the point is the cold start's share, which a normalised curve shows directly. To avoid dividing by zero, a substance whose total is zero plots NaN, and its word share reads "-". The first-minute figure uses the last sample with t_s at most 60 s after the first sample, falling back to the first sample itself. So a run shorter than a minute simply reports 100 %. The light-off sentence reads light_off_s, which is optional: when it is present I print it with one decimal, and otherwise I say the catalyst never reached half conversion. For the temperatures I add a second LineChart over the same time span, with the engine (coolant) and catalyst lines.

I'm using LineChart with explicit bounds rather than TimeChart, because I want a percentage axis label. The x span is first to last sample time. One thing I still need to check is how Points and the chart code handle NaN, so that a zero-total substance doesn't break the SVG.

Tests should cover four things. A no-catalyst run must render exactly as before. For a catalyst run, the sentence must show the correct first-minute percentages from a small synthetic series, and both light-off wordings must appear depending on light_off_s. A substance with zero total must yield "-" rather than NaN or inf in the text.